The "архив" button reads archives through one generic path, so the per-family archive reading actions (ARA225 … ARA234) never run and their enabled state means nothing. Reading should go through the action of the identified device's family. For a known device without archives, "архив" should be disabled. Other controls that press an action on a control's behalf should share one way of doing it that honours the action's guards.

Right now ErrorExplainer keeps its own pending_ callback. It triggers the QAction it was given, and AErrDecExecute, as that action's handler, runs whatever is pending. The archive page has no such mechanism. AreadArhExecute calls the reader directly, so the family actions are bypassed. I want that "stash a handler, trigger the action, clear the handler" pattern in one place, next to bindAction: a small QObject that owns the binding as the action's child. A press then still goes through bindAction's guards and the action's enabled state. ActionRelay::of finds the relay again from the action. ErrorExplainer then takes the relay and drops its own pending_ and AErrDecExecute.

For archives I need a mapping from device type to family action, built on featuresOf and familyOf. It returns nothing when the type has no features or no archives. U128 has no archive action of its own, so it also returns nothing. AreadArhExecute should trigger the family action when it exists and is enabled. Otherwise it falls back to the reader, which explains why nothing is read. Tests should pin down that each family's action is enabled only for its own types, and that AreadArh stays enabled for an unknown device (type < 0). A test should also check that a disabled action runs no relayed handler.